The fuzz harness for POP3 receive copies, line for line, the same Qt and application bootstrap as the SOCKS reply harness and probably others. Each harness should share one startup routine so that fixing or changing the fuzz environment happens in a single place.

Today LLVMFuzzerInitialize in the POP3 receive harness builds a fake argc/argv named "fuzz_pop3_receive". It sets QT_QPA_PLATFORM to "offscreen" and constructs a static QApplication. It then creates a static TApplication, calls Initialize, and sets OnException to swallow exceptions. The SOCKS reply harness does exactly the same apart from the program name. That duplication means any tweak, such as a new environment variable or a different exception policy, has to be repeated in every harness. I'll pull the bootstrap into a shared FuzzApp.h exposing StartFuzzApplication, and have both harnesses call it. The harness then no longer needs to include <QApplication> itself.

The per-harness argv[0] goes away. I'll need to check that nothing depends on the program name, which is probably fine under an offscreen platform. The helper has to keep the static lifetimes, the offscreen setting before QApplication is built, and the no-op OnException. A fuzz smoke run of each harness should confirm that initialization still succeeds and that exceptions thrown from the code under test don't abort the run.